The program startup helper always treats a missing configuration as no error, because it passes TvFlagConfigOptional to the kernel unconditionally. Some programs must refuse to run without a configuration, or need other startup behaviour. Callers should be able to choose the kernel startup flags, while existing callers keep today's behaviour.

Today `Start` calls `TvKernelStartupFromArgs` with `TvFlagConfigOptional` hard-coded, so every program built on it tolerates a missing configuration. A tool that checks a configuration, such as the new discovery and mapping checks, probably needs that absence to be a failure, and it has no way to ask for it. I don't want a second entry point or a bool parameter that only toggles optionality. The kernel takes a flags word, so I'll expose that word directly as a trailing `uint32_t flags` parameter. It goes after `programOptions` and defaults to `TvFlagConfigOptional`, which means existing calls compile and behave exactly as before.

The comment needs to say the optional configuration is only the default now. A caller that passes flags must include `TvFlagConfigOptional` itself if it still wants that behaviour, since the flags replace the default rather than add to it. Error handling stays as it is: a negative status returns early, on the assumption that the kernel has already reported it. A test should check that the default still succeeds without a configuration file. It should also check that passing flags without `TvFlagConfigOptional` yields a negative status and parses no options.